The destination queue, the active task point and the destination flags live in global variables in the nav module. Every caller, the task dialog included, shares one hidden instance. That makes the state hard to reason about and stops tests from owning isolated state. The destination should belong to the task state and be handed explicitly to the nav functions that use it.

Today the task dialog's AcceptList calls nav::GoToWaypoint with only the chosen waypoint. Revert calls nav::ClearQueueTaskPoints with nothing while it holds services::TaskLock. Both reach the globals g_waypointQueue and g_activeTaskPoint and the atomic g_destinationValid. Since the nav functions now take the destination state as a parameter, the dialog has to name whose destination it changes. The natural owner is the task settings the dialog already holds, settings_.tasks.destination, so I pass that and avoid any new global accessor. Adding an accessor would just bring back the hidden singleton under another name.

The locking stays as it is. Revert still clears the queue's task points under TaskLock before it reloads the last task. AcceptList still skips navigation when pickOnly is set. Other callers of these functions probably need the same change, and so do tests that reset or seed the globals. Those should now reset settings_.tasks.destination.queue and valid instead. A test should check that accepting a list entry changes the queue of the passed state, and that Revert leaves no task points in it.